The engine's overwrite header mixes decisions with presentation. Alongside the rename logic and automatic numbering, it also formats what the overwrite window shows: the date-time text, sizes with "字节", the "修改于" prefix and escaped file names. Those are user-interface texts. The engine should keep only the decisions, so that display wording can change without touching extraction, and the windows should get their texts from the application layer.

Right now the overwrite header declares FormatDateTime, the FileDetails struct, ExistingFileDetails and ArchivedFileDetails next to the rename decision. FileDetails carries a file name with control characters escaped, a size text like "1,234,567 字节" and a time text like "修改于 2005-3-7 9:5:2". These are Chinese display strings built inside the engine. The listing header has the same problem with its columns, cell texts and thousands separators. The plan is to take the text side out of both and leave only typed data and decisions.

I'll delete these declarations, and the cstdint include. The header comment will say the texts live outside the engine. The overwrite window's header should point to the application-layer FileDetails as well as this file. The engine test file loses its FormatDateTime and FileDetails tests. Those tests need to move with the code, not just disappear. They cover no leading zeros, "" for NaN and 1e300, "0 字节", escaped names, and local time under a fixed zone with empty texts for a missing file. Any other callers of these functions still need a look so they include the new header.